Outside of learning, the visiting order, count pairs and facts come from a separate, single-threaded walk over the contigs, not the parallel listing that learn uses. Both paths should build the order the same way, and visitOrder should be callable from const members.

Today there are two ways to build a visiting order. listForLearning walks each contig's positions as a parallel task, joins the parts and fills learning_'s data, facts and count pairs. visitOrder's fallback instead calls visit(), which loops over contigs serially and skips any contig missing from data, then finds facts and pairs itself. The same logic is written twice, the fallback misses the parallel walk, and because visit() is not const, visitOrder cannot be const.

I will make the parallel listing a const member that fills whatever VisitOrder it is given. learn will pass learning_, and visitOrder will pass fresh. That lets me delete visit(), but I still need to check that nothing else calls it. I also need to check that the listing skips absent contigs the way visit() did, and that using pool from a const member compiles. A test should confirm that visitOrder outside learning gives the same data order, facts and pairs that learn produces.